The information window offers no way to reach the league's history or a player's career, although the league keeps a history during play. Players want to open the league history, and one player's career, straight from the information window while a season is running.

Today SeasonPlayer builds its InformationWindow from only the league and the platform. RunLeague already holds a LeagueHistory: it takes the league into it and feeds its recorder to the observers. That history stops at the observer pair, though, so the window can never reach it. The window has been widened to accept an optional LeagueHistory, which it needs for its new history and career buttons. In this file I give SeasonPlayer's constructor a trailing history pointer, forward it to information_, and pass the history RunLeague already has.

The parameter defaults to nullptr in the header, so a benchmark that constructs SeasonPlayer alone keeps compiling and keeps a window without history. RunLeague's history may itself be null, and null is passed straight through. The window, not this file, must handle the null case. A test should drive a headless run with a history and press history and career in the information view. It should also check that a run without one still works.